The sync transport runs its TLS through Qt's SSL socket. To share contexts between connections it has to include a private Qt header, and Qt's handling of self-signed peers gets in the way of the pin check on every connection. The goal is to do TLS directly over a plain TCP socket on both the connecting side and the listening side, and to remove the dependency on Qt's SSL internals. Behaviour must not change: handshake deadlines, eviction of stalled handshakes, no proxy use, and bounded read buffering all stay as they are.

Today the listener wraps each accepted descriptor in a QSslSocket, applies the shared TLS parameters in server mode, hands the socket to the admission tracker and calls startServerEncryption before passing it to a new SyncConnection. The admission tracker keeps a QPointer to each socket. It sweeps entries whose socket is gone, whose ticket has expired or whose state is UnconnectedState. It aborts any that are still unencrypted past their handshake deadline, and it evicts the oldest unencrypted one when it needs room. The proxy setting was never done here. It came in through TLSParameters::applyTo, together with the configuration and the pin hook.

The TLS parameters are moving to raw OpenSSL contexts, and applyTo is going away. So the listener can no longer configure an SSL socket. It has to build a plain QTcpSocket and wrap it in the new TLS stream, constructed with the parameters and the server side. I would rather the listener adopt the stream end to end than keep a QSslSocket just for its state queries. Keeping both would mean two TLS layers that disagree about what "encrypted" means.

The admission logic stays the same in shape, but it now asks the stream. The stream's isClosed replaces the UnconnectedState test, isEncrypted replaces the socket's own flag, and abort goes through the stream, so that its TLS state is torn down along with the TCP connection. The QPointer holds the stream, so a SyncConnection that destroys its stream still drops out at the next sweep. There is no explicit handshake start any more. The stream probably begins the server handshake itself once bytes arrive, and I need to confirm that in its implementation. If it doesn't, server connections will stall until the deadline sweep aborts them.

Two settings that used to live elsewhere now have to be set on the raw socket in the listener. NoProxy must now be set on the raw socket in the listener, because applyTo no longer sets it. The 64 KiB read buffer has to move here too, because the SyncConnection constructor no longer sets it and the client sets its own buffer in connect. Its meaning also shifts: it now bounds what sits ahead of the TLS layer, not ahead of the frame reader. The constructor also drops LowDelayOption, which existed so that two frames sent back to back don't wait on the peer's delayed acknowledgement. I still need to check whether the stream sets it. If not, the back-to-back frame exchange will probably slow down.

Tests should pin down several things. A server connection that never completes a handshake is aborted by the sweep after the deadline. Eviction picks the oldest unencrypted stream and leaves encrypted ones alone. A connection whose stream is destroyed or closed is dropped from tracking. A full client–server exchange over loopback completes with a pinned peer and still works with a system proxy configured.